When two viewers share one settings file (a wall of screens), or a script edits the file beside the viewer, a save drops whatever the other writer changed since this viewer read the file. The save should keep the other writer's changes. An entry changed on both sides should take the value saved last.

Today SaveArchiveFile makes the parent folder, takes the file's lock and then calls WriteArchiveFile with the node as it stands. Nothing in between looks at the file's current contents. The settings store probably saves its in-memory Node straight through this path, so the whole file is replaced. Another writer's additions, deletions and value changes made since our load are lost. Merging has to happen under the same lock as the write, or a third writer could slip in between the read and the write. Reading first and then saving separately would leave that gap. So I am giving SaveArchiveFile an optional std::function hook, beforeWrite, that runs after the lock is held and before WriteArchiveFile. The settings saver can re-read the file there and fold in its own changes. If the lock cannot be had, the hook does not run, because the function returns first. Existing callers lose nothing, since the default is empty.

The merge logic itself still has to be written in the settings store. It has to track what this side changed, because a mere read such as GetBool must not count as a change. A test should have a second Node add Yard, delete Door, set Rotation and set AutoSwitch. Our side then sets Rotation, deletes Gate and adds Shed. Afterwards, both our memory and a fresh load of the file should show Yard and Shed present and Gate and Door gone. Rotation should be our value, and AutoSwitch should be the other writer's.